In the share form, text fields do not line up down the form, probably because each row places its field just after its own label, so rows with short labels start their fields further left. All text fields should start at one shared edge, just past the widest label, so the form reads as a tidy column.

Today each form cell probably measures only its own label and places its text field right after it. That gives a ragged left edge whenever labels differ in length. The fix is for the form controller to find the widest label across its cells and hand that width to every cell before layout. Each cell then places its field at that width plus a fixed gap. I would rather not let each cell guess a fixed width, because long localized labels would then be clipped or overlap the field. Switch and option-list rows also carry labels, and it still needs a look whether they count toward the widest one. The secure-entry row should behave like the other text rows.

The existing form test already presents the form in a navigation controller and forces layout, so that is the place to check this. After layout, the first cell should report the same label width as the form. Its text field's x origin should equal the form's label width plus 24, which pins down both the shared width and the gap.